The demo content's painted photos look soft on today's screens, and a saloon and an estate in the same paint come out as one identical car picture. Photos should be sharp when zoomed or filling the screen, and models with a body of their own should get their own car pictures.

Today the painter header documents BodyKindFromKey as taking only the item keys "s2", "s4", "c", "cgt", "e" and "cab", with Saloon4 for anything else. PhotoRecipe carries a caption string for small corner text, and the threading note covers only drawing text. Because car pictures are named only by coach and roof, every model in a colour shares one picture, so an estate can never look different from a saloon. I am letting a model carry an optional short code that is appended to the coach code in member names. Its body ("coupe", "estate", "cabriolet") then has to map to a BodyKind as well, so BodyKindFromKey accepts those names too. The code must be at most 3 capitals or digits, because it ends member names and has to fit an 8-character column.

At the same time I am doubling the sizes to 1280 x 960 for photos and slides, 1240 x 620 for cars and 620 x 620 for seats, which makes drawing slower. I want to render on several threads, and the header should say that the routines may run at once. I am dropping the caption field. Its remaining uses, such as recipe builders and the drawing code, still need a look. The test should check that F1001 is at least 1280 x 960, that the IV10 saloon and IV10E estate pictures are the same size but differ, and that a code like "E_1" is rejected.